When a COM port cannot be opened because something else holds the device, the message only says it is "held by another program", so the user cannot tell which program to close. It should name the holding program and its process ID. It should also cover a device that is merely marked for exclusive use, including a mark left behind by a program that has already exited, and explain the likely cause in that case.

Today, when the linked device is flocked by another descriptor, openComCfg reports "COM2 is <link>: held by another program". It knows that a holder exists but not who it is. The lock-file path already names holders, through the helper that reads /proc/<pid>/comm. That helper is private to its file, so the serial code probably needs it made reachable, as ProgramOf, to name a process it finds holding the device open. Exclusive mode (TIOCEXCL) needs its own handling. Root can open an exclusively marked tty anyway, so when the holder is still alive I still want a box naming it, even under root. That means the check has to look for other processes that have the device open, not just react to a failed open. When the marking process has exited, a pseudo-terminal keeps the mark until its master closes. Root then simply takes the port and no box appears. Any other user gets EBUSY and finds no process of their own holding the device, perhaps because another user's descriptors are not visible. For that case I give an explanatory message instead of naming anyone.

The table test should pin this down. Since I open the holders inside the test process, the expected text is "quorvex_tests (process <getpid()>)". The test should add the exclusive-mark row and the row for the exited child, where the expected detail depends on geteuid(). Because a row may now produce no box, the test compares against an empty detail rather than asserting exactly one box. It also closes COM2 after each row, since the open may have succeeded.